The test suite does not build or pass on Windows. It pulls in a POSIX-only header unconditionally. It expects the exported start .bat file to have no line ending, but cmd reads that file on Windows, where the export ends with CRLF. A read-only-folder test also assumes the folder blocks file removal. The suite should compile and give correct results on Windows as well as on Unix.

Right now the test file includes unistd.h for every platform, only so it can call ::geteuid() in installCoreKeepsSourceWhenItCannotBeRemoved. That header doesn't exist with MSVC, so the include needs a Q_OS_WIN guard. The same test also needs a Windows branch, because Windows has no read-only folders. Its read-only attribute doesn't stop a file from being removed, so the "source can't be removed" setup can never happen there. I'll QSKIP with that explanation on Windows and keep the root check everywhere else. Faking the failure some other way, such as with an ACL, would test something different from the Unix case, so a skip is more honest.

The start-file test compares the exported bytes with the GBK encoding of the line and nothing after it. On Windows the exported .bat ends with a CRLF because cmd is what reads it. So the Windows branch expects the GBK bytes followed by "\r\n", and the Unix branch keeps the exact comparison. The test should still check that an earlier 500-byte file is replaced whole and that only the one .bat remains. I'll update the comment to say CRLF is appended on Windows. Elsewhere, the settings test needs to skip its GBK case when code page 54936 isn't present, as under Wine 8.